Guided alignment has three problems. When it leaves out a speaker that has no mute control, the include list changes but the speaker keeps playing through the engine for the whole test. The "Excluded …" message also disappears at once behind the first step's text, so the user never learns why a speaker was skipped. Second, a non-finite nudge can put a NaN into the offsets. Third, moving a speaker earlier than the reference shifts only the speakers that already have stored offsets, which breaks the alignment of the rest. All three should behave correctly.

Today `startGuidedAlign` collects every speaker without mute control into `excludedNames`, publishes the reduced `include_`, and calls `setStatus` with the exclusion text. It does not re-apply the mode, so the engine still routes those speakers, and they play during a test that needs them silent. The message also fails. Right after, `applyStep` sets its own "Aligning X with Y" status, so the exclusion text is replaced before anyone can read it.

My fix is to keep the text in a member, `guidedNote_`, for the length of the walk. `applyStep` appends it to every step's status, and `endGuidedAlign` clears it. To drop the excluded speakers from routing I call `applyMode(mode_)`, the same path an unticked speaker takes, which also saves. The problem is that the engine's start probably posts its own status once it completes, and that would bury both the note and the step text. So I register a completion handler through `setAlignedStartCompleted`. It captures a `weak_from_this()` pointer, because the controller may be gone by the time it runs, and it returns early on failure. If nothing is left to walk, it shows the note again. Otherwise it reruns `applyStep`, but only while `currentGuidedTarget()` still exists. I considered re-posting the status straight after `applyMode`, but that would lose to the asynchronous start. Only the completion callback runs after that start has finished.

In `nudgeGuided`, `was + deltaMs` with a NaN delta passes through `std::clamp` unchanged, since every comparison with NaN is false, so the NaN lands in `offsets_`. The tuning path now rejects non-finite offsets because one would make every later save fail. The nudge needs the same guard, so a non-finite delta is simply ignored.

In `rebaseOffsets`, when the minimum is negative the code subtracts it from the offsets map. A speaker with no entry implicitly sits at 0, and it does not move while the others shift by `-mn`. After the rebase it is therefore early relative to everyone else. I will `try_emplace` a 0 entry for every device in `devices_` before the shift, so every speaker moves by the same amount. The inline loop that pushed delays to the engine becomes `applyDelays()`, the shared helper declared in the header. According to its declaration it uses 0 both for a missing offset and for the only target, so that rule lives in one place.

Tests should cover these cases:
- Starting a walk with a speaker that has no mute control removes it from the engine's targets.
- The exclusion note shows up in each step's status and is gone after `endGuidedAlign`.
- When every speaker is excluded, the note is still the status after the start completes.
- `nudgeGuided` with NaN or infinity leaves `offsets_` unchanged.
- Rebasing with a device that has no stored offset gives it `-mn`, matching the shift applied to the others.